Live reloading is fragile. When I save a shader with a typo, or a shader file briefly goes missing, the reload either caches a broken program or ends the whole run, and I lose the game state I was tuning. A bad edit should leave one log line and keep the program that last worked, so I can fix the file and carry on. While at it, the rendering side needs to support the wider reloading work: removing a single batch uniform value, telling whether a program actually reads a given batch uniform, and creating a render target outside the named registry.

Today gr_createProgram prints compile and link logs but does not judge them. A shader that cannot be read is 0, and attaching it is the GL error that stops the process. The shader watcher puts whatever gr_createProgram returns straight into the cache. That is acceptable at startup, where a missing file should end the run. For a rebuild it is the wrong policy. I would rather not change gr_createProgram, because startup relies on its behaviour. Instead I am adding a sibling that checks readability, compile status and link status. On any failure it deletes what it made, logs which step failed and returns 0, and the watcher replaces the cache entry only for a non-zero program. Both paths share one link step, and the link log moves to DLOG, so quiet runs can drop it when it is empty.

UniformSet gains erase. An erased entry's words stay unused until clear(), so two sets holding equal values can have different word layouts. The old sameAs did one memcmp over entries and another over words, and its comment admitted that sets replaced differently may compare unequal. I am keeping the fast path when layouts match and otherwise comparing entry by entry, probably by name and bytes. The contract becomes simply "same names, same order, same bytes"; order still matters. gr_programUses answers whether a batch uniform matters to a program. It checks for an active uniform of that name, or for one that gr_render feeds under a stripped name (u_tint from tint). gr_newRenderTarget is split out of gr_createRenderTarget, leaves the target bound, and leaves its GL objects to the caller.

Tests should pin down several things. A broken or unreadable shader edit must return 0 and leave the cached program untouched. A set that has had a value erased must compare sameAs with one built without that value. gr_programUses must report true for the u_-prefixed form as well as for an exact active name.